The main window's header still carries names that say nothing about what they do: two grids called StringGrid1 and StringGrid2, a relation combo box handler called ComboBox6Change, a page-change handler called PageControl1Change, and page handlers like SasidasininnShow, PreviewShow and PreviewExit. Anyone reading the window code has to work out which grid shows the whole book and which shows one relation, and what each handler reacts to. The members and handlers should read as what they are, with no change in behaviour, including the object names the grids report at runtime.

Right now MainWindow holds two platform::StringGrid pointers, StringGrid1 over the whole book and StringGrid2 over the filtered book, and the comments have to explain that pairing every time it comes up: the one above wholeBook/filteredBook/activeBook, and the one above activeGrid(). The handlers are no better. ComboBox6Change is what runs when relationFilter's text changes. PageControl1Change runs on the pages tab widget's currentChanged. StringGrid1MouseDown and StringGrid2MouseDown are the grids' mouse-down slots. SasidasininnShow, PreviewShow and PreviewExit are the show and exit handlers for the sender and preview pages. The names are numbered or in an unclear spelling, so the code cannot be read without a map.

I want names that say what each thing is or does. wholeGrid and relationGrid name the grids by the book each one shows. onRelationFilterChanged and onPageChanged name the signal each handler answers. enterSenderPage, enterPreview and leavePreview name the page transitions. wholeGridMouseDown and relationGridMouseDown follow from the grid names. I am doing the same thing to EntryPage's handlers, which become enter/leave, registerRecord, addRecord and the go* navigation names, so the main window's names should match that style. I considered leaving the members alone and only adding comments, but the comments here already make up for the bad names, and the fix is to let the names carry that meaning.

This is a pure rename, so every use has to move with it. That covers buildWindow and connectCommands, including the member-function pointers passed to connect; FormCreate's geometry and hide calls; OpenAddressFile, SaveAddressFile, ActNewExecute, the sort handlers, and ImportRows; the relation-change body; and the implementations of the page handlers and mouse-down slots, wherever they live. Comments that mention the old names, such as EntryPage's registrationRow note and the two header comments, should be updated too. One edge case matters. The grids' setObjectName strings, "StringGrid1" and "StringGrid2", stay unchanged, because something may look the grids up by those names, possibly the settings reader or a test. That needs a check before anyone is tempted to change them.

The compiler catches most of this, since any missed reference fails to build. What a test should pin down is that behaviour is the same as before. Changing the relation filter still hides one grid and shows the other. Page changes still run the same enter and leave handling. Both grids keep their original object names, so any lookup by name still succeeds.